The preview's background renderer opens its own connection to the note store just to look up stored images, and the tag-tree worker does the same to read tags. Nothing stops either connection from writing. One stray statement from a worker thread could change or lock the store behind the main connection's back. These worker connections should refuse every write. They must still see what the main connection commits after they open, including images stored later, and the existing test hooks should let tests reach the worker's connection to check this.

Today `PreviewBodyWorker` builds its runner's connection with `SqliteConnection(store.path(), false)`. That opens the file read-write, only without create. The comment says the runner only reads stored images through it, but nothing enforces that. The worker also exposes `setAfterEachRender`, which takes a `std::function<void()>`. Tests can tell when a render finished, but they cannot look at the connection the render used. The tag worker's `setAfterEachRead` has the same shape.

The worker connections need to be opened with SQLITE_OPEN_READONLY. A query_only pragma would be weaker, and a later statement could undo it. I'll give the connection constructor an access choice that defaults to read-write, so every other caller keeps its current behaviour. A read-only open never creates the file, even when `create` is true. The caveat is WAL mode: a read-only connection still opens the `-wal` and `-shm` files, and if the store is closed and they are missing, it makes them, which needs a writable folder. The header comment should say this. I'll also add `isReadOnly()` on top of `sqlite3_db_readonly` so tests can confirm the mode.

The hook becomes `std::function<void(SqliteConnection &)>` and is passed the worker's own connection. That lets a test call a shared `attemptWrite` helper from the worker's thread. The existing preview test, which only releases a semaphore, just takes and ignores the argument.

For the preview test, I'll store the image through the main connection after the worker exists. The rendered body should then carry the image inlined as `HtmlImagePasses::dataUri` of its bytes, which proves the read-only connection sees later commits. The hook should report `isReadOnly()` true and get SQLITE_READONLY back from the write attempt. The note should still be fetchable afterwards. The tag worker needs the same test. A connection-level test should cover two more cases: opening beside an open store and on a closed one, and a read-only open of a missing path, which should throw and leave no file behind.